The records list can only be filled from a file on disk and can only store a best time by writing straight to a file. That makes it hard to check the list's behaviour without touching the filesystem, and hard to reuse for other sources or destinations. I want the list to be loadable from raw bytes, to report the bytes it would write, and to accept a new best time in memory only. Loading and storing through a file name must keep working exactly as before.

Right now TRecordsList::Load either splits the bytes read from an existing file into Lines, or, when the file is missing, writes the joined Lines out atomically. StoreBestTime does two jobs at once. It checks recordLine against Lines.size() and throws ERangeError if it is out of range. It then formats the name field, the right-aligned seconds and the Shift-JIS short date into that line. After that it re-reads the file if one is there and writes the whole list atomically. So every path from the in-memory list to bytes runs through the filesystem, and any test has to make real files.

I'll split each operation into an in-memory part and a file part. LoadBytes takes raw bytes and sets Lines. FileBytes returns the joined lines. SetBestTime holds the range check and line formatting. Load and StoreBestTime call these, so the on-disk format is produced in one place only. I considered giving the file functions a stream or byte-buffer argument instead, but that would change the existing signatures and every caller. Adding small pieces beside them leaves the current API as it is. The unreadable-file guard stays in StoreBestTime: it reads the file before writing, so a file that exists but cannot be read is not overwritten.

The new members probably need declaring in the header, and FileBytes needs to be const. Tests should check that LoadBytes followed by FileBytes gives back the same bytes. They should check that SetBestTime with recordLine at or past Lines.size() throws ERangeError and leaves Lines unchanged. They should also check the exact padded layout of a stored record.